A Full-mode migration today always writes the tables and views into the target database's default schema. It also always picks column types and collations from the built-in map. Users need three things. They want to choose the target schema. They want to merge several source databases into one target, each in its own schema. And they want to give their own type and collation rules, such as tinyint(1) = bit, from the command line. Without these they must hand-edit the generated DDL.

The option table in BuildTable declares each command-line flag as an OptionSpec. Each entry carries a value kind, a Store or Flag binding into CliOptions, help text, and the commands it applies to. The table has nothing for a target schema, a type-map file or per-database schemas. Other parts of the work already carry these settings: TaskOptions and Options now hold targetSchema, typeMap and schemaDatabases, the config reads TargetSchema= and TypeMap= from [Public], and PrintFullTranslation reads options.targetSchema and options.typeMap. So the CLI needs a way to fill them. I'm adding three entries that follow the pattern of their neighbours. --target-schema and --type-map take Value::Required with a NAME or FILE and use Store lambdas. --schema-per-database is Value::None with Flag.

Scope matters. --target-schema applies to migrate, verify and translate-table, since the translated DDL qualifies names with the schema. --type-map applies to migrate and translate-table but not verify. --schema-per-database applies to migrate and verify, and SRC then becomes a list such as shop,crm. The help text should mention the migrator.cfg fallbacks and dbo as the default. It should also warn that a rule whose type cannot hold the column's values stops the run before anything is created. I probably still need to check that CliOptions declares these members, and that the SRC list is split into schemaDatabases somewhere. Tests should pin that each flag parses only under its listed commands, and that --type-map without a value is a usage error.